When a data file fails to load, the error box says only that something is wrong with the named file, never why. The user can't tell a bad date in zlttimes.log from a truncated trinfo.bin. Separately, a stage record in trinfo.bin can store a length that cannot be real (NaN, infinite, negative, absurdly large), and that value currently flows into totals such as the game distance. The failure message should give the reader's reason as its own paragraph. Impossible lengths should count as zero, and the user should be told once which stages have them.

Today LoadFailureMessage builds its text from the file name alone, the "У вас какая-то хренотень в файле … Проверьте, тот ли вообще файл вы подгрузили" sentence. LoadPhase already passes each reader's exception text into the LoadError it rethrows. But LoadFailureMessage never reads error.what(), so the parse detail is lost at the last step. The fix is to append the reason after a blank line when it is non-empty. The existing sentence stays unchanged as the first paragraph, so anything that matches on it keeps working. One case needs care: std::bad_alloc's what() is an implementation string, not a useful Russian sentence. I want it caught before the generic std::exception handler and turned into its own "Недостаточно памяти, чтобы прочитать файл." reason.

The reasons themselves come from the readers. For the stage file I want a message that gives both numbers: "Размер файла N байт не кратен длине записи 548 байт." For the date case, the message should carry the offending text, such as "2026-02-30 10:00:00". I don't want to pin the exact wording of the date reason in the startup test, so I only check the prefix and that the bad value appears. For trinfo.bin I can compare the whole text, because the 1095-byte fixture and the 548-byte record are fixed.

The second problem is stage lengths. A float read straight from the file can be NaN, ±inf, negative, or something like 1.365e11. Any of those poisons sums like Game.Distance. The stage-file tests set the limits: 1000.0 is kept, while 1000.001, -0.5, -inf, inf and NaN all become 0. Zero itself stays zero and is not flagged, because a zero length is legitimate. Flagged records go into ImplausibleLengths so the startup notice can name them. I could reject the whole file instead, but one bad float shouldn't throw away every stage name. Zeroing only that stage matches how missing stages are already treated.

The existing MissingStagesNotice then has to cover both groups. With only missing stages the text must keep its current form, singular "с номером 9. Ее длина считается равной нулю…". That's worth pinning in full now that the sentence gets more branches. With both, it reads "с номером 7, а у трасс с номерами 1, 3 указана невозможная длина. Их длина…", and the tail narrows to "проезды по трассам без описания". Only missing stages lose their name; a stage with a bad length still has one. Stage 3 in the fixture is never driven but is still listed, so the notice reports the file's bad records, not just those in use. The notice must still appear only once.

In the combined test, the game distance is the key check. One run each on stage 1 (NaN), stage 2 (6.0) and stage 7 (missing) should total "6.0 км". That proves the damaged length spoils only its own stage. I use quiet_NaN from <limits>, which this test file now includes.

Separately, the settings loader should clamp window geometry: X and Y to ±100000, Height and Width from 0 to 100000. Extreme stored values can't then push the window off any screen, while other settings stay as stored. The report tool's output should also carry the date reason after the file sentence, which comes free once LoadFailureMessage includes it, though its path still needs a look.